Every command of the project tool that writes a project (merge, import, migrate, rewrite) carries its own copy of the same serialise-then-write code. These copies should become one shared path. That way the output is produced the same way everywhere, rewrite's --no-vacation option keeps working, and a test pins it down.

Today the merge command, and likewise import, migrate and rewrite, each build a QByteArray and open a QBuffer on it for writing. Each runs a ProjectWriter into that buffer and then hands the bytes to writeOutput. Only rewrite configures the writer, calling setWithVacation based on whether --no-vacation is given. All four files include projectwriter.h and QBuffer just for this. The duplication is the need: any future change to how projects are written would have to be made four times.

I'll add a helper next to writeOutput that takes the path, the project and a withVacation flag defaulting to true. Defaulting to true keeps merge, import and migrate behaving as before, and rewrite passes its flag. Merge still returns early on a non-Success status. The writer include moves into the shared file. A test should run rewrite with and without --no-vacation, check that runOnVacation true/false appears only when vacation is on, and check that automatic programs still write yes.